On X11, every start of a program that uses the GTK tray icon logs a GDK critical warning once a system tray takes the icon. The tray icon should appear without that warning, and trays should still be able to tell which program owns it.

Right now the GtkTray constructor creates the GtkStatusIcon and sets its tooltip and title. It then calls gtk_status_icon_set_name with events_.id(). On X11 that call re-creates the icon's window once a tray has embedded it, and GDK reports a critical during that re-creation. Setting the name again at a later point would still trigger the re-creation, so the fix is to drop the call entirely. The name mainly gives trays a way to identify the icon, and the window already carries the program's own class, so trays can still tell it apart.

I'll leave a comment where the call used to be so nobody adds it back. Tooltip, title, the menu and the signal hookups stay as they are. Whether events_.id() is still needed anywhere else should get a look. A test on an X11 session with a tray should confirm that starting the program no longer logs the GDK critical.